Several parts of the terrain drawing code behave in ways that are not obvious from reading them, and nothing explains why. Someone tidying the code could remove a guard or the batching without realising what it protects, and break the light colours, the rendered picture, or the GL state. I want short explanations next to the colour-cycle wrap, the terrain-pass object batching, and the light-entry guard, with no change in behaviour.

In TERRAIN_light_color the cycle index k comes from truncating time + x and taking it modulo 10. For points before the x origin that remainder is negative, and the k < 0 wrap-around lifts it back into 0–9. Without it, a negative k would fall into the first colour range, k <= 3, and the light would turn green instead of cycling. In special_items, the OBJ_LIGHT case only begins a light batch when it is night and neither lights_open nor quads_open is set. That check matters: only a malformed object file nests a light inside a movie's quads or a movie inside a light entry, and GL would then be asked to begin one primitive inside another, which is an error that loses what comes after. TERRAIN_objects_begin opens object_batches, and from the outside it isn't clear that the batched path has to look the same as each object's own display list.

I'll add comments only, with no change to the logic. They go at the point of use rather than in a separate note, so anyone editing these conditions sees the reason right there. Behaviour stays the same, so the only check is that the file still builds.